Line break entries in the element list have no place on the page today. Every other kind of entry (text, picture, link, rule, mail form) maps to a stretch of the page's HTML, but a "-- Line Break --" entry maps to nothing. The view therefore cannot show which break an entry means. That stretch should be the one Remove would delete: the first "<BR>" on the page that no other element already holds. A break inside a mail form must never count. When the page has no free break, the entry should map to nothing. The uncached lookup and the cache should give the same answer.

Right now `elementExtents` runs `extentOf` on each entry by itself. For a line break entry that returns an empty extent, because a break carries no keyword to search by. `TestExtents::eachKindInListOrder` even records this: its expected list has an empty string in the line break's slot and checks that the extent is not found. The cached path in `ElementExtentsCache::extents` behaves the same. So the view has nothing to highlight for a break.

A break can't be found by looking at its entry alone. Which break it stands for depends on every other element: a "<BR>" inside a form belongs to the form. So I'll place line breaks in a second pass. I first work out all the other extents, collect the found ones as taken regions, and then ask `locateLineBreak` for the first break outside them. That should be the same search Remove uses, so the view and Remove pick the same break. Every line break entry gets that one extent, or stays not found if there is no free break. The cache keeps other elements between calls, but it should place breaks afresh every time, after the other extents. Otherwise a cached break could go stale after an edit to some other element.

For tests, `eachKindInListOrder` should now expect "<BR>\r\n" for the break entry. I'll add `lineBreaksStandForTheFirstFreeBreak`. It builds a page with a form that holds a break, followed by a free break, and lists two break entries around the form entry. The check, for both the direct lookup and the cache, is that:
- the form covers its whole HTML;
- both break entries point to the last "<BR>\r\n", six characters long.

With only the form's break on the page, both break entries should be not found while the form is still found. The page view test could probably also cover a "<BR>" row.